A decode's annotations are kept as a plain vector of full `Annotation` objects, and every row re-sorts and re-reads them. This scales badly on long captures that produce huge numbers of annotations. A row also cannot find a long annotation that began left of the view when many short ones follow it. The decode result should hold its annotations in a more compact store that can answer start-position and row-summary queries. The desktop decoding tests, which read annotations by index and look up where a given RX byte starts, need to keep working against that store.

Today this test fixture treats `desktopDecoding.result.annotations` as a container of `Annotation`. `rxText` binds `const Annotation&` to each indexed element. The capture/gap test does the same before calling `annotationTooltip`. `firstRx` walks the container by reference and returns a pointer into it, and the cut test dereferences that pointer for `start`. With the result becoming an `AnnotationStore`, indexing no longer hands back a stable `Annotation` lvalue. It returns an `AnnotationRef` view, so I can't keep a reference, and I certainly can't return the address of a temporary from `firstRx`.

The simplest faithful rewrite is to bind `const AnnotationRef` by value wherever the tests read fields. The fields used here are `annotationClass`, `texts`, `start` and `spansGap`, and I assume the ref exposes them under the same names, as the other call sites suggest. For `firstRx`, the only caller uses the start sample, so I'd rather return `std::optional<uint32_t>` than invent a way to keep a ref alive. That is cleaner than returning an index and re-looking it up, and it matches the `messageStart` helper elsewhere, which also returns an optional start. The cut test then asserts `has_value()` and compares `*firstRx("n")`, first to capture `before` and then to check it equals `before - 2300` after `CMD_CUT_BEFORE`.

`annotationTooltip` has to accept an `AnnotationRef` now. I should check its signature as part of the wider change rather than assume it. The behaviour the tests pin down doesn't change. RX text still spells "nprobe" after the cut, the first 'n' still shifts left by exactly the cut point, and the tooltip mentions "stood still" exactly when `spansGap` is set. The std::optional header may need including if nothing already pulls it in.